Meter bars with nothing held, such as a channel that isn't measured or plain silence, still draw a hold line, while their hold text is already hidden. A held level should show both its line and its text, and nothing held should show neither.

In IMeterControl::Draw the hold line is filled inside the block that draws the zone fills and computes holdY. That block probably runs whenever the range is usable, so the line appears no matter what mHold is. The hold text, by contrast, sits behind the check mHold >= kLowestShownLevel. When nothing is held, Fraction clamps to the bottom of the scale, so the line lands along the bar's bottom edge as a stray mark. I will move the FillRect into the same mHold >= kLowestShownLevel branch as the text, so that one condition decides both.

I keep a usable check on the line itself. holdY is only computed inside the usable block, and the line should not be placed from a value that was never set for this frame. The text already draws without that check, and I leave it as it is. A level exactly at kLowestShownLevel still counts as held and shows both the line and the text. A test should draw a bar whose mHold is below kLowestShownLevel and find no hold line at the bottom. It should also draw a held level and find the line at holdY and the text just above it.